The header comments that document error codes use bare hex values such as 0x0200, 0x8000 and 0x2000. A reader has to look those up to learn what a failure means, and the numbers can drift from the real codes. The comments should name the codes symbolically so the documented failure modes read clearly and stay tied to the definitions.

The Unicode helper declarations, MOLBUnicodeIntoBuffer and MOLBUnicodeUTF8ToUTF16, say they return -1 "with 0x0200" when no buffer can be had and "with 0x8000" when ICU fails or the UTF-8 is invalid. The code only stores these values in the error state. The numbers mean something only to someone who remembers the table. The same habit shows up elsewhere: in LineFinder's Init and Match comments, and in ErrMOLBFileSetSection's "0 with 0x2000 when it is absent". I want each comment to name the constant instead: MOLB_ERR_NO_MEMORY for 0x0200, MOLB_ERR_LOWER_LAYER for 0x8000 and MOLB_ERR_NOT_FOUND for 0x2000. I assume those are the names the project's error header uses for these values, but I still need to check that against the definitions.

This changes comments only, so behaviour stays the same. I am not adding a new enum or renaming anything. The work is the same substitution in those other headers, so the wording is consistent. The short "-1 with the code set" remark on the upper-casing helper can stay, because it points back to the preceding comment. No test is needed beyond a clean build.